The struct describing one command-line option is called a "spec", which reads like a bare declarative description. Each one, though, is a row of the option table: besides its names, value name and help text, it carries the action that applies the option to the parsed settings, and the surrounding comments already speak of "the option table". Please rename the type, and the variables that hold it, so they read as entries of that table. The parsing, the error messages and the text of --help must stay exactly as they are today.

The parser runs off a fixed array, kProgramOptions, of OptionSpec values. Each value holds a long name, an optional short name, a value name that is empty when the option takes no value, a help line, and an apply callback that writes into Options or returns a refusal message. find_option looks a name up in a span of these. usage_label builds the left column of the help text. parse_options and usage_text both walk the table. Locally every one of them is called spec.

The trouble is only with the name. The header's comments already call the collection "the option table", and the tests say an option is something "the table can declare". A thing that carries its own apply behaviour is more than a specification; it is a row in that table. I want to rename the type to OptionEntry and rename the local variables from spec to entry, so that code and comments use the same word.

I could add a type alias that keeps OptionSpec alive next to the new name. That would leave two names for one thing in a small internal module, and it is not needed: the header declares the type, and the callers I know of are this file and the tests. I could also rename the type but keep the spec locals. That would be less churn, but a reader would then see spec and OptionEntry side by side, which is the same mismatch in a new place. So I rename both. That covers the table, find_option and its lambda parameter, usage_label, both loops in usage_text, and the pointer in parse_options.

Nothing about behaviour should move. Matching on name or short_name, the rule that only a "--" argument may carry "=VALUE", the "takes no value" and "needs a value (...)" errors, the refusal prefix, and the padding of help labels to the widest label must all stay identical. The longer type name pushes a few lines past the formatter's width. The --ai-origin entry's help string then goes on its own line, and the "needs a value" message wraps at a different point. I need to check that the concatenation still yields exactly the same text: "option ", then the quoted name, then " needs a value (", then the value name, then ")".

Other places must change with it. The header has the struct itself, the return type of program_options, and the default table arguments of parse_options and usage_text. The test file has its parse helper's parameter and the kValueTable array. Beyond those I still need to search the project for any other mention of OptionSpec, such as the entry point or documentation, and update it too. Otherwise the build breaks, or the docs go stale.

For tests, the existing suite is the right guard, since it already exercises both the program's table and a custom table with a value-taking option. It should compile against the new name and pass with no change to what it asserts. If no test yet pins the full --help text or the "needs a value" message word for word, this is a good moment to add one. The line rewrapping is the only spot where a typo could alter user-visible output unnoticed.